The test helpers can only write plain RIFF/WAVE files, so the WAVE scanning code cannot be tested against RF64 or BW64 files. Those use ds64 64-bit sizes and 0xFFFFFFFF markers. I need a way to write such files from tests, including damaged ones whose ds64 sizes disagree with the file, so the 64-bit path gets real coverage.

The test helper header now declares writeRiff, which writes a "RIFF" (or other magic) header with a 32-bit size and then the chunks, and writeWav for a plain signal. Nothing can produce an RF64 layout. RF64 needs a header size of 0xFFFFFFFF, a ds64 chunk first holding the 64-bit file size, the data size and the sample count, and an optional table of other chunks whose 32-bit size is also 0xFFFFFFFF. Stretching writeRiff would mix two header layouts in one function, so I'll declare a separate writeRf64 with its own defaults. Its magic is "RF64", with "BW64" allowed because the scanner accepts both.

For damage cases it takes a dataSize that replaces the real data length in ds64. The default -1 means "use the real size", so an int64_t is needed. It also takes a list of chunk ids to put in the table. The implementation goes in the helper source. Tests should pin down three things: the sizes are resolved through ds64, the chunks after the data chunk are found, and oversized or undersized ds64 data sizes are handled.